When a merged file brings no new points and covers no ground the project's TIN didn't already cover, its triangles are dropped, but some of its contour lines are left behind. A second merge of the same file should leave the contours alone.

A file's lines should also survive only over that file's own triangles. Over the project's ground, the project's own lines already run.

Today `redraw_after_merge` has no way to know that the merge reduced to "the project stays". `OverlapRepair::run` computes `project_stays` through `brings_no_ground` and throws away the file's triangles, yet the contour step only cuts on `project_cut` and `file_cut`. If those are empty it returns early. It also judges whether a cut piece stays against one `TinCover` built from the whole TIN. So a piece of a merged line running over the project's triangles counts as being on the TIN and survives. I will add a defaulted trailing `file_brings_nothing` parameter to `redraw_after_merge`, and `run` will pass `project_stays` into it.

Downstream, `cut_each_surveys_lines` should take each survey's own triangles instead of the whole TIN. It also needs the flag, so it doesn't bail out early when the flag is set. That way each survey's pieces are kept only over its own ground. Setting the parameter's default to false leaves other callers unchanged. The header comment and the comment in `cut_lines` need updating to match.

The merge test should cover two cases. When the cells beyond the overlap belong to the file, only the stretches over them remain. When they belong to the project, nothing of the merged lines remains.